When Tarnwell's windows open, the desktop shell does not link them to the installed desktop entry. The taskbar and window switcher show a generic icon and may not group the windows under the app. The windows should carry the installed Tarnwell icon and be recognised as that app.

Right now main builds the QApplication and handles the command-line list path, which returns early. It then goes on to create the LibmountVolumeWatch, the DiskEjector and the GUI. Nothing tells Qt the desktop file name, so the shell has no reliable way to match the windows to the installed entry, and no window icon is set. I want to set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.tarnwell.Tarnwell" and set the application-wide window icon with QIcon::fromTheme using the same name. One name serves both purposes: the shell matches windows by it and the icon theme looks the icon up by it. Loading the icon from the theme rather than from an embedded resource uses whatever icon the install ships.

I put both calls after the early return for list, because the CLI path opens no window. The packaging side still needs checking. The installed .desktop file and the icon must use exactly this id, and if the icon isn't installed the window just gets a null icon. A test can check that desktopFileName() returns the id after startup. Checking the icon is harder, since it depends on which themes are installed.